Applying a folder patch needs to keep the permission bits of the files it changes, whatever umask the process runs under. A changed file should keep the bits the old file had, with its executable bits set or cleared as the patch says. A newly added file should get the usual default, 0666 less the umask. Today nothing checks this, and a restrictive umask like 077 could quietly take group or other bits from files the patch only rewrote. Users expect a content update not to change who can read or write the file.

Apply probably stages each new file by creating it with the mode it wants and then moving it into place. A mode given at creation is cut by the umask. Under the common 022, a file that was 0664 would come back 0644. Under 077, almost every group and other bit would be lost. Existing tests run under whatever umask the runner has, so a missing fix-up would not show. I want a test that fails on it first, then I check that apply sets the final bits outright instead of trusting the create call.

The test runs the whole apply under each of 022 and 077, and sets the umask only around the call. It clears the directory before each round and uses SCOPED_TRACE so a failure says which mask it came from. The four changed files cover the cases. "shared" at 0664 has bits that 022 or 077 would take, and "private" at 0600 must not gain any. "tool" goes from executable to plain and should end at 0644. "script" at 0640 gains executable bits and should end at 0750. For 0640 to become 0750, the executable bit has to follow the read bits rather than be a fixed 0755, and that is worth pinning down. "added" is the control: it should follow the umask, 0666 & ~mask, because a new file has no old bits to keep.

I use lstat and mask with 07777, so the test compares only permission bits and ignores file type. The scan changes going in beside this, with threaded reads and small files kept in memory, do not change how files are written. Still, apply's write path probably needs a look to confirm the bits are set after the content is in place.